TPopupMenu::Popup raises OnPopup but never shows anything, because nothing draws a native pop-up. Code that does not override Popup gets no menu. I want Popup to show the real menu at the given screen point, honouring Alignment, and to run the chosen item's Click.

Right now Popup stores popupPoint_, fires OnPopup and returns. The header comment says the window layer has no TrackPopupMenu, but the menu handle is already kept in sync with the visible items, so the handle can be tracked natively. I'll map alignment_ onto TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN, following the enum order paLeft, paRight, paCenter, and pass TPM_RIGHTBUTTON so either mouse button can choose. I'll also pass TPM_RETURNCMD so the chosen command comes back as the return value, and look it up with FindItem(command, fkCommand) before calling Click. Zero means the menu was dismissed.

TrackPopupMenu needs an owner window. Using a form would send menu notifications such as WM_INITMENUPOPUP into its handler, so I'll keep a hidden tool window of my own class. It is created lazily and recreated if IsWindow fails. If class registration fails, the owner is null. The custom menu system still overrides Popup. A test should check that a selection runs Click only once the menu has closed, and that dismissing does nothing.